With more than one decoding thread, an IDR picture can start while the picture before it is still decoding. When the picture list is emptied at that IDR, the buffers that earlier picture uses or reads can be reclaimed too soon. Multi-threaded output must match single-threaded output for such streams, including periodic-IDR low-delay P streams.

Right now TDecTop registers a callback and gives m_gop and m_parameterSets a report. Nothing tells m_pictures that a buffer must stay alive because a picture in m_pending still needs it. An IDR picture empties the list, and this can happen while the previous picture is still pending. That picture's own buffer can then be treated as free. So can its references, the collocated picture it reads for TMVP, and its concealment source. The overlapping picture would then read reused memory. I give m_pictures an in-use predicate through setInUse. The buffer stays kept until the pending picture that needs it is finished. I prefer this to making the IDR wait for the pipeline to drain, because draining would lose the overlap. A new const method, xPendingUses, walks m_pending. It returns true in any of these cases: the pending picture is the buffer itself, it is its concealmentSource, or one of its slices lists the buffer in refPicList. The index stays below both numRefIdx and MAX_REF_LIST_SIZE. It also returns true if the buffer is the collocated picture of a non-intra slice with enableTMVPFlag set. Null slices are skipped.

The header needs the declaration. I still need to check that setInUse exists on the list type and is honoured when the list is emptied. The test should use the first 14 pictures of a low-delay P stream with an IDR every 12 pictures. It should compare the MD5s from 2 and 3 threads against one thread, and check that all 13 pictures after the first overlapped. That proves the IDR really started before the earlier picture finished.